Opening a project file puts no ceiling on how large the decompressed text may be. The default project password is public, so a file of a few bytes can describe a text of any size, and opening it tries to honour that. Opening should refuse any text past 512 MiB with a clear "project text is larger than 512 MiB" error. That holds whether the size is claimed in the frame header or only shows up while decoding. A claimed size at or under the limit must not reserve memory ahead of the real content. Opened text should also stop being zero-filled before decoding and copied afterwards.

Today `decompress_to` is a template that decodes either into a byte vector or straight into a string. It sizes its first buffer at four times the input, with a 64 KiB floor. When the frame header states a content size, it uses that size instead, capped at `compressed.size() * TRUSTED_EXPANSION` plus 1 MiB, and adds one byte. It then constructs the buffer with a value-initialised fill and doubles it through `make_room` for as long as output keeps coming. Nothing bounds that growth. The existing test only shows that a header claiming 2^40 bytes around a four-byte raw block ends as `corruption_detected`. That holds because the claim is distrusted. A frame that really expands, such as run-length blocks, can still grow without end.

The cause is twofold. There is no limit at all, and the output buffer is a container that zeroes everything it is resized to. I plan a fixed limit, `MAX_PROJECT_TEXT_SIZE` at 512 MiB. It is checked in two places: against the header's claim up front, and against real output as it grows. For the real output I want a small owned buffer rather than a vector or string. It allocates uninitialised memory, copies only the used bytes when it grows, and never grows past `limit + 1`. That extra byte is how I tell a text exactly at the limit from one past it. The loop fails with "project text is larger than N MiB" (the limit shifted down by 20) once no room remains. The opened text then lives in a `ProjectText` holding that buffer and its size. That type spares both the zero fill and the later copy the string path was meant to avoid, so the template goes away.

The cases to pin down come from the bounds. Content of exactly the limit is accepted, with or without a header size. One byte past is refused either way, and so is content far past the limit with no header size. A header claiming one byte past is refused before decoding, even around four bytes. A header claiming exactly the limit around four bytes still reaches the decoder and fails as `corruption_detected`. A header claiming four bytes around more content fails as `dstSize_tooSmall`. I also want the largest claim that is not a library marker, `~0ull - 2`, refused rather than overflowing anything.

Testing 512 MiB of real content is too heavy. So I add an overload `decompress_project(compressed, max_size)` with the limit in bytes, a whole number of MiB, and run the boundary cases at 1 MiB. A hand-built frame of RLE blocks of up to 128 KiB lets a few kilobytes stand for megabytes. The same builder can also write a raw tail behind any forged header claim. At 512 MiB I only check forged claims, and through all three entry points: `decompress_project`, `decompress_project_text`, and `open_project` on an encrypted file on disk.

Not allocating ahead needs its own check. In a death test I cap the address space at the current footprint plus 128 MiB. There, a header claiming exactly 512 MiB around four bytes must still end as a corrupt frame, not as an allocation failure.

Callers change as well. `open_project` now yields a `ProjectText`, so the concurrent-save test reads it through `view()`. `ProjectText` needs equality with a string view and an `operator<<` for test output. The text sent back in answers should be exactly the JSON string of the text. I'll test `project_text_json` against nlohmann's dump and round-trip parse over every ASCII byte, quotes and backslashes, multibyte text including U+2028, embedded NULs and a large sample.